The request reader and body skipper have three framing gaps. An HTTP/1.0 request with a Transfer-Encoding header has that header ignored, yet the connection is still kept alive even though the bytes after the head cannot be framed reliably. Differing Content-Length values, including an empty one, are not rejected when chunked coding is also present. A chunked body can send endless trailers or chunk-size lines without ever counting against the body limit. Wanted: such HTTP/1.0 requests close after the answer, conflicting lengths always get a 400, and chunk framing reading stops at a bound.

In finishHead the transfer coding is honoured only when the version is at least 1.1. Otherwise the code falls through to the Content-Length branch, which is the only place lengthsDiffer is checked. A request carrying chunked coding together with two different lengths therefore passes, because the chunked branch never looks at lengthsDiffer. For HTTP/1.0, keepAlive is just keepAlive && !close. So "Connection: keep-alive" plus a Transfer-Encoding the version does not have keeps the connection open, and whatever chunk data the client actually sent would then be read as the next request.

My fix is to work out the chunked decision first, keep the 501 for unsupported codings, and then reject lengthsDiffer whatever the framing is. The Length branch then only has to parse. I could instead add a lengthsDiffer test inside the chunked branch, but one check placed ahead of both branches keeps the rule in one place. The empty-value case needs a look at how lengthsDiffer is set. An empty Content-Length followed by "5" has to count as differing and not get quietly replaced by the later value. For HTTP/1.0 I set keepAlive to false whenever encodings > 0, so the Transfer-Encoding header is still ignored for framing (body stays none) but the connection closes. I rule out rejecting the request outright, because the existing http10 case expects it to be accepted.

In BodySkipper only body bytes count toward total_, so size lines, chunk CRLFs and trailers can keep coming forever. I'll add a framingBytes_ counter to the header and bump it in the data-terminator loop. takeLine probably needs to bump it too, since size and trailer lines go through it. After each completed size or trailer line I return TooLong once the counter passes limit_ plus a fixed allowance of 64 KiB. The allowance means a small body limit doesn't choke normal framing. Separately, a huge chunk size added to total_ must not wrap around, so the comparison in endOfSizeLine needs checking.

For tests I'll pin down several cases. The HTTP/1.0 keep-alive plus chunked request should give keep=0 and body=none. An empty length followed by another, and differing lengths beside chunked, should both give a 400. A 16-byte chunk followed by the size FFFFFFFFFFFFFFF5 with limit 100 should give TooLong after all 40 bytes. Endless "T: v" trailers with limit 0 should stop with TooLong just past the allowance, at 65541 bytes. A small repeat helper builds that input. The table runs every case both in one piece and byte by byte, so the counts must come out the same either way.